A case now needs to record more about its corrective factor: the ground chosen from Henssge's table 2 and whether table 3 adjusts the factor to the body weight. Two cases that differ only in these choices must not compare equal. Otherwise a saved and reopened case can lose them without anyone noticing.

Case equality is written by hand here. It has small lambdas for `henssge::Range` and for the optional `nomogram::Reading`. It compares each field of `nomogram::Inputs` one by one and then `a.main == b.main`. Now `Inputs` gains `ground` and `adjust_to_weight`. This function would ignore both and still report two cases as equal, which is exactly the failure I need to avoid. Adding the two fields to the list would fix it today, but the next field would bring the same trap back.

So I drop the hand-written operator and give `Reading` and `Inputs` defaulted `operator==` in the header. Every member is then compared, including future ones. That depends on `henssge::Range` having an equality operator. The old lambda suggests it may not have one, so that still needs a look. `Case` also needs its own equality, probably defaulted too. `MainWindowModel::Inputs` already supports `==`. Doubles are compared exactly, the same as before.

The JSON reading and writing of the henssge inputs probably has to carry `ground` and `adjust_to_weight` as well.

Tests should pin down two things. First, a case round-trips through save and open with its ground and weight-adjust choice intact. Second, cases that differ only in `ground`, or only in `adjust_to_weight`, compare unequal.